The result list keeps all its text in storage that has to be packed together after filling, and a reset throws that storage away, so the next fill starts allocating from nothing again. Large result sets and frequent refills should cost less: memory should stay close to the text actually held, refilling after a reset should reuse what is already there, and every value must still read back intact.

Today showxx fills the list with Append and then calls Compact, which probably packs the text into one tight buffer. The memory test allows only the raw bytes plus one uint32_t offset per cell and one more, and after Reset it allows at most 64 bytes. That suggests the storage is rebuilt whole and dropped on reset. I want the text stored in fixed-size blocks that are kept across Reset. In place of Compact there will be a call, ReleaseSpare, that only frees unused blocks. Packing everything again would still copy the whole list. Releasing spare blocks costs nothing extra, and one partly used block is acceptable slack. The new bound is the raw bytes plus 65536 plus 64 plus the offsets, and after a reset and a single Append it is 65536 plus 64. Both TMainLogic::showxx and showno need the new call, including showno's one-row placeholder list.

The test should use values whose length varies with the row, so that writes reach the ends of blocks. It must read every row back and check each value is whole. The third column has width 7, so "yimadangxian" must come back as "yimadan". The test should also reset to three fields after the list has been shrunk and refill it. That checks the kept memory gives correct values and the right RowCount.